The routine that generates a new puzzle has become a long block that mixes everything together: running the background generation with the configured size and level, recovering the window when generation throws, reporting a generation that gave up, and installing and announcing a finished board. That makes it hard to read and risky to touch. I want the same behaviour, with every message and step unchanged, laid out so that each of these outcomes reads as its own clear piece. The user should see no difference at all.

Right now `TJogo::GerarNovoPuzzle` starts a `QElapsedTimer` and calls `GerarEmFundo` with `FConfiguracao.Tamanho`, `FConfiguracao.Nivel` and `TempoLimiteGeracao(...)` inside a try block. On any exception it calls `FJanela.TerminarEspera()`, clears the information area, adds the line "Não foi possível gerar um puzzle com esta configuração." and rethrows. Otherwise it records the elapsed time and ends the wait. After a check that can close the window and return false, a null board gets the same failure line plus "Tente outra vez, ou escolha outro tamanho." and a diagnostic line with the time until it gave up, and returns false. A real board has its size and level read, is passed to `InstalarBoard`, the cursor goes to the first empty cell, the grid is repainted and focused, and a "Puzzle gerado" line reports size, level and time. Nothing is broken. The function just holds three unrelated outcomes in one body.

I plan to move each outcome into its own private member. One runs the configured generation and owns the try/catch and rethrow. One reports a board that never arrived, taking the elapsed milliseconds. One takes ownership of the finished board and the elapsed time, installs it and announces it. `GerarNovoPuzzle` keeps only the order of events: timer, generate, elapsed, end wait, the existing close check, then branch. The three declarations go into the class next to `GerarEmFundo`, with a short comment on the generating one saying that an error first gives the window back.

I considered folding the two failure paths into one helper, because both start with the same sentence. They are not the same, though. The exception path has no elapsed time, must call `TerminarEspera` itself because the caller never reaches its own call, and must rethrow. The null-board path adds the retry hint and the diagnostic. Merging them would need flags and would blur that difference, so I leave the sentence written in both places.

The order of steps has to stay exact. The elapsed time is still read right after generation returns and before `TerminarEspera`, as it is now. On the exception path `TerminarEspera` must run once, inside the helper, before the rethrow. Size and level must be read from the board before it is moved into `InstalarBoard`, so the installing helper takes them from its parameter first. The close-and-return-false check between ending the wait and the null test stays where it is, ahead of both branches. Whatever calls `GerarNovoPuzzle` probably still relies on the exception propagating, and it does.

A test should pin down the three observable results. A thrown generation ends the wait, leaves exactly the one failure line, and propagates the exception. A null board shows the three lines, including the diagnostic with the formatted seconds, and returns false. A successful board is installed and focused, shows the "Puzzle gerado" line with size, level and time, and returns true.